The uninstaller cannot tell which language the wizard ran in, so it cannot speak to the user in that language. The install record should keep the wizard's language, so that removing the product later uses the same language. Older and newer records should still be read.

Today uninstall.dat holds tab-separated records with absolute paths. TProductInfo carries the base name, display name and install folder, but nothing about language. Elsewhere the wizard is being taught more than one language: the folder dialog now takes its title as a parameter instead of a fixed Russian one, boxes get the title of the wizard's language, and the shell services now report the user's Windows UI language. The uninstaller reads only the journal, so unless the language is written there it has to guess. A guess from the Windows language could differ from what the user picked during install.

I'm adding a language field to TProductInfo, a code like "ru" or "en", with "" meaning none. In the file it goes on a "setting NAME VALUE" line. I chose a general setting record over a new fixed field so that more product facts can be added later. The rule is that a setting name this version does not know is skipped, not refused. That differs from the strict refusal of records pointing outside the product, and the file comment has to say so. The reader and writer still need updating, probably next to where location is handled.

A journal with no setting line has to load with an empty language, and the uninstaller then falls back, probably to the user's UI language. Tests should cover three things: the language survives a write and read round trip, an unknown setting is ignored while the rest of the file still loads, and an old file without settings gives "".